When I start the desktop spooler a second time, I want the running spooler to raise its settings window, so that whatever I save there reaches the spooler that is actually running. Also, pausing or continuing over the control channel does not follow the tray menu's life cycle, and it should.

Today the front end struct hands the runtime only showState and quit. The control channel's pause and continue go straight to SpoolerController, bypassing any life cycle the front end runs, so the tray menu can fall out of step. There is also no way for a control request to open a settings window. I'm giving the front end three optional callables: pause, cont and showSettings. All three default to empty so that headless builds keep the controller's own behaviour. The runtime moves them into members, and ControlledController is built per request from references to those members. Keeping them as members of the long-lived runtime means those references stay valid.

The control answers need a new SHOWSETTINGS request, limited to the owner and root. It answers "NO DESKTOP" when no callable is set. The CLI's settings mode should try this handover before it opens its own window. Tests should pin down two things: a headless SHOWSETTINGS gets "NO DESKTOP", and another user gets "DENIED" without any calls being made.